The isotope-layer buffer is written straight into each column's open result files during the slab pass. That ties the simulation to file output, so a column's spectra cannot be collected in memory and written out later. The isotope blocks should be kept with the column's other spectra and written together with them, with the same file content as now.

Right now flush_isotope_layer_buffer and finish_isotope_layer_buffer take a ColumnResultFiles. The helper write_buffer_block formats the buffer's reached values through write_isotope_block into the isotope channel and energy streams. That means the files must be open for the whole pass. The rest of the column output is moving to a collect-then-write model: collect_column_spectra fills a ColumnSpectra, and write_column_files later writes it out using spectrum_axes. The isotope blocks have to follow the same path. So I'll have both functions take a ColumnSpectra and push each block onto column.isotope_blocks. I'll keep only the nonempty_part of the buffer, bounded by last_channel_of_mode(state.options.mode), so storage stays small. Formatting then happens once, in write_isotope_block, which now takes a ChannelSpectrum.

The flush rule stays the same: a block is kept only when isotope_layer_sum is not 0, and the buffer is always cleared afterwards. finish always keeps a block, even an empty one. The writer must still emit the trailing empty line for an empty block so the ".ispc" and ".ieng" output doesn't change. The header comment, the include of run_result.h, and the tests' isotope_pass helper need updating too. Tests should check that an all-zero finish block still gives the ending empty lines, and that flushed blocks come out in slab order.